The list sweep walks a fixed table of windows and pages, but nothing checks that table against the program itself. When the program gains a window class and nobody adds a row for it, the sweep still passes and the new window's lists are never tested. The list sweep also keeps its own extra rows (the credit card account, 締め日履歴, 通帳's account details), separate from the shared table. The sweep should fail whenever a window class in the program's sources is neither swept by some row nor named, with a reason, as deliberately left unswept.

Today TestListSweep builds its windows from WindowSweeper::dialogs() plus a local moreWindows(): the クレジットカード row of 費目・口座の設定 and the 締め日履歴 window reached through closingDayHistory. Its places are WindowSweeper::pages() plus a local 通帳 口座詳細 view through passbookDetails. Only this test sees those rows, so other sweeps that read the shared table miss them. Nothing compares any of these lists with the windows the program actually defines, so a new window class is left out silently.

I want a final check, run after the sweep's own cases, that compares three sets. The first is every window class found in the program's sources, which is programWindowClasses(). The second is the classes the sweep actually reached while opening rows, which is reached(). The third is a table, notSwept(), naming each class that no row opens, with the reason. A class of the first set that is in neither of the other two fails as unknown. A notSwept entry that turns out to be reached, or that is no longer in the sources, fails as stale, so the exception table cannot drift. I count what was reached rather than reading the Opener rows, because a row can open a class other than the one its name suggests, and only the sweep knows what it really opened.

Since the check depends on cases that ran earlier, it has to go last among the private slots. If reached() is empty, for example when the slot runs on its own, it should QSKIP instead of reporting every class as unknown. Scanning the sources could silently return almost nothing if the path or pattern is wrong, so I guard that with a floor: more than 20 classes, and the failure message lists what was found. It should also log the counts and each not-swept class with its reason, so a reader can see the coverage at a glance.

For one inventory to make sense, the local extra rows should not stay private to this test. I am reducing windows() and places() to the shared dialogs() and pages(). The credit card, closing-day history and passbook-details entries probably have to move into WindowSweeper's table, which is also gaining a menu command field and caption normalisation for rows such as 表を印刷 and ｷｬﾝｾﾙ. I still need to confirm they land there, or the classes they open will appear as unknown.

The test should pin down three things. Every class in the sources is accounted for. The notSwept table holds nothing stale. Skipping applies only when nothing was swept, so a partial run cannot turn the check into a false pass or a flood of failures.